The shipped help file cannot tell Linux and Windows players different things. The two systems keep the game in different places (a file on Linux, the registry on Windows), and they behave differently when a stop happens during the close. Today every reader sees every line, so the help either mixes both systems or is wrong for one of them. Help writers need a way to mark a line "[Linux] " or "[Windows] " so that it appears only on that system, shown without the tag, and is left out on the other.

Right now `HelpFile::parse` takes only the text. For each line it drops a trailing carriage return, skips lines that start with "#", and then handles headings, blank lines, list items and paragraph text. It has no notion of which system it runs on. I want a tagged line to behave like a comment on the wrong system, skipped before any block logic, so it neither ends nor starts a paragraph. On the right system the line is read with its tag removed, so what follows the tag can still be a list item, an indented continuation, or even a blank line. The tag has to be exactly "[Linux]" or "[Windows]" at the start, followed by a space or the end of the line. "[Linux]y" and "[Mac] x" stay ordinary text. I check the "#" comment on the raw line, so a tagged "#" is not treated as a comment. That probably needs no more thought.

`parse` gets a `HelpSystem` argument that defaults to the build's own system, so callers stay as they are. Tests can then parse the same text for both systems and pin down paragraph joining, list continuation, a blank line that exists on only one system, and the strings the shipped help file does or does not tell each system's players.